When the meteorological input files run out before the configured end date, the run stops early and still exits as if it had succeeded. Record hours that break the model's hour convention are also not caught, and neither are irregular record steps. The run should report which file ended it and at what date, fail with an error code, and check record steps against the sub-model intervals.

Today meteointerpol::OpenFiles builds the MeteoFileSet from only a start date. The interpolation just sets EndOfDataFlag when the data stop, so the application cannot tell "reached the end date" apart from "the files ran dry". The file set is getting a hour convention, a run end date, an early-end flag, a deciding file name and a record step. That means the interpolation has to pass in the convention and the end date before any station file is opened, and it has to pass the results back out. I derive the convention from Settings.MinToIntEnd: above 0 means records carry a start-of-step hour (0 to 23), otherwise an end-of-step hour (1 to 24). The end date comes from Settings.EndYear/Month/Day/Hour.

I expose DataEndedBeforeEndDate, DecidingFileName and RecordStepHours as thin wrappers. Each one guards against a null FileSet and returns false, an empty string or 0 in that case. DataEndedBeforeEndDate also requires EndOfDataFlag, so an early end only counts once the data have actually ended. The application uses these through ReportDataEndedEarly and CheckSubModelSteps. Tests should pin down three things: a file that ends before the end date gives a nonzero return code, hour 0 under the end-of-step convention is rejected, and the reported step matches the gap between the first two records.